The limits on numeric entry boxes are spread about and kept twice. The clone-number box in the macro window and the check in the clone run each hold their own four-digit limit. Each numeric field should be defined once, so the box that takes the input and the code that checks a request always agree.

Today CloneRun::refusal rejects a clone number when it is longer than its own maximumCloneNumber of 4, or when filtering it through KeyFilter::Digits changes it. The listing box in MACRO has its own separate limit: it sets a max length from cloneNumberLength, also 4, and installs a digit key filter. These are two copies of one rule that can drift apart, and the same pattern of a max length plus a key filter repeats in the link editor boxes, with a key filter alone in the line monitor and light effect boxes. I'll have the refusal ask the shared cloneNumberField whether it accepts the text, and have the box go through installNumberBox with that same field, so the limit lives in one place.

The refusal must still return the Missing message whenever the field rejects the text. That covers an empty string only if the field rejects it, so an empty number probably still needs its own handling in checkCloneNumber, and I need to look at that. A test should check that a text of four digits passes, five digits fails, letters fail, and that a box and a request given the same input reach the same result.